The single-letter weekday labels ("日" to "土") live only in the window code, apart from the full names ("日曜日" to "土曜日") in the engine. The day cells are getting almanac tooltips that also write weekdays as single letters. I want one engine source for both forms so they cannot drift apart.

Right now kyotu1 holds a seven-entry table of full names and weekday_name indexes it after checking that the weekday lies between sunday and saturday, throwing out_of_range otherwise. The window keeps its own table of single letters for the header text, and the new almanac tooltip will need letters too. I plan to make the engine table hold the bare letters and expose weekday_letter, with the same range check. weekday_name then becomes the letter followed by "曜日". Keeping two tables would repeat the characters, and deriving the name from the letter makes the two agree by construction.

Out-of-range input still throws, because weekday_name goes through weekday_letter's check. The window's Form_Load should call weekday_letter and drop its local table. The header needs to be declared alongside weekday_name. A test should check that 0 gives "日" and "日曜日", that 6 gives "土" and "土曜日", and that -1 and 7 throw.